Terrain shows cracks along the edges two cells share, because the world origin follows the eye's exact position and shared corner vertices round differently in each cell. The world should stay crack-free while the view looks exactly as before. Models placed square before the eye must still sit directly in front of the camera.

Elsewhere the origin is snapping to whole half feet, and the camera moves by the leftover fraction of pose.x and pose.z from there. That means the camera matrix no longer has a zero translation. Today place_before_eye copies the camera matrix, then overwrites row 3 with -distance times the z axis. That works only while the camera sits at the origin. Once the camera is offset, the model would land up to a quarter foot off in x and in z from the line of sight, measured from the origin instead of the eye.

The fix is to keep the camera's own position from the copied matrix and subtract distance times the z axis from it, rather than assigning it. With no current camera, the identity matrix has zero translation, so that fallback behaves as before. Setting general stays as it is. A test should put the eye at a fractional x and z, call place_before_eye, and check that the model's translation equals the camera position minus distance along its z axis. It should also check the zero-offset case.